The config interface carries two extra readers, configReadStringWithDefault and configLookupLong. Each fills an out-parameter with the stored value or a default and also reports whether the key existed. That duplicates what configLookupString, configReadString and configReadLong already do. Every implementation and wrapper has to carry and forward them. The interface should drop them so there is one clear way to read a string or a number.

In MemoryApplication today, configReadStringWithDefault seeds the value with the default and calls configLookupString. configReadLong seeds with the default and delegates to configLookupLong, which parses the text with ToLong and falls back to the default on a missing key or a parse failure. ConfigStore has locked versions of both, and LocalApplication, the wrapper class and the abstract interface forward or declare them. Callers probably need the found flag only rarely, and configLookupString already gives it. I'll remove both methods everywhere: the pure virtuals, the overrides, the ConfigStore bodies and the header comments.

configReadLong in MemoryApplication then has to stand alone. It looks up the text into a local and returns the parsed value only when the lookup succeeds and ToLong succeeds, and the default otherwise. A value that ToLong cannot parse, such as plain text, must still come back as the default and not as 0. I'll move the ConfigStore tests off the removed calls. They should pin the default for an absent key, the stored text for a present one, 42 for a stored number, and 6 when "/General/Text" is read as a long. Remaining callers of the two methods elsewhere in the project still need a check.